Every end-to-end test file of the mail application carries its own copy of the same pieces: the 20-second page-load limit, a way to start the app on the test's display, and the downloads setting that keeps save dialogs away. The copies have already drifted apart. These should be shared once so that each test file only states what is particular to it.

In the hostile-input test file, `HostileE2E` extends `TwoServicesTest` and defines a local `LOAD_LIMIT` of 20s. It also has its own `launch`, which wraps `VELNOR_E2E_APP` in `/bin/sh -c 'exec "$0" "$@" 2>&1'` so that standard error reaches the output the tests read. The budget, viewer and notices tests repeat the same limit and their own launchers, and two of them write `downloads.json` independently. I am moving all of this into a shared header. It holds a templated `AppTest<Base>` over `DesktopTest` or `TwoServicesTest`, with a `launch(args, how)` and a virtual `errors_joined()` hook. That is better than giving each fixture a second near-copy of the shell wrapper.

In this file the fixture becomes `AppServicesTest`, overrides `errors_joined()` to return true, and drops the local `LOAD_LIMIT` in favour of the shared one. The shared wrapper passes "sh" as `$0` and execs `"$@"` with the program inside the args, rather than using the program as `$0`. The exec still has to run the same binary with the same arguments. A hostile test that reads stderr, for example a complaint about a toolkit option, should still see it, and `socket_path()` should stay pointed at the sandbox run folder.